The debug window constructor in cuiEeDebugWin has two statements wrapped in a way that doesn't match the project's formatting style: the button-width computation and the initial cell lookup. The formatter flags them, which adds noise to formatting checks and to later reviews. They should be laid out the way the formatter expects, with no change in behaviour.

The constructor takes the widest size hint among the close_, setComp_ and redraw_ buttons using std::max over an initializer list. It then looks up the first cell tagged CL_EeDebugWin_0 in grid_->Sheet() and, if one is found, moves the grid there with GoTo. Both statements are wrapped by hand. The max call breaks inside the braced list, and the if-with-initializer splits its declaration across two lines even though it would fit on one. The formatter, probably clang-format with the project's column limit, wants the max call to break after the opening parenthesis and keep the braced list whole on the next line. It wants the optional declaration and FindCell call on a single line.

I'm only changing whitespace and line breaks. Tokens, evaluation order and the scoped optional stay exactly as they are. The simplest way to do it is to run the formatter on the file rather than edit by hand, so the result matches what the formatting check expects. There is nothing to test here. A clean formatter pass and an unchanged build are the check.